The preferences tests are brittle and repetitive. The defaults test breaks whenever an internal value such as a stored colour number changes, even when nothing a user would notice has changed. The test file also keeps its own code for reading and writing raw file bytes, which other test files duplicate. Some loading rules are split over several small tests that each write a file and load it. I want these tests to check what a user actually gets from a fresh home, to share the file helpers used across the test suite, and to cover the loading rules without the overlap.

Today the preferences fixture carries private writeFile and fileBytes helpers built on std::ofstream and std::ifstream in binary mode. It pulls in the temporary-home support header and fstream for that purpose. The language tests write files with the same raw ofstream pattern. I want one shared pair of byte helpers in test support, reading and writing through a path, and I want every fixture to use it. Then a later fix to how tests write files, such as making sure the stream is flushed or the directory exists, happens in one place. The fixture's defaults() touches no member, so it can also become static.

The defaults test, DefaultsAreWrittenEntryByEntryWithCrLf, asserts the exact tail of the file and picks out entries by index, including 015 13003057, 017 -16777208, 019 -16777211 and 055 16378073. Those are encoded colours. A change to how a colour is stored would fail the test without any visible change in behaviour. I'd rather keep the parts that matter. The file starts with the comment and the first entries. Every line ends in CRLF, which a whole-file check for CRLF-only lines covers better than matching the final bytes. There are 61 lines, the comment plus entries 000 to 059, each once. Then I check a superset of the values a user sees: confirm deleting, save every minute, the built-in language, the window position and size, the list order, and the import and export paths in the home directory. IsSupersetOf lets me state these values without tying them to positions.

LaxBooleansTakeAnyCaseAndNumbers and PathsWrittenOnAnotherSystemStillLoadAsText each write a tiny file and load it. Both only check how single lines are parsed, so they belong with LineSyntaxRules. I'll append their lines to that test's input and rename it to cover all three. The merge has to account for the count LoadPreferences returns. The lax test expected 1 because "043 maybe" is skipped, and the syntax test expected 5. Together the expected result becomes 6. The Windows-style paths on 046 and 014 parse as ordinary text and add nothing to the count.

There are edge cases to keep. ImportNetscape must still be set to true before loading, so that the skipped "maybe" line can be seen to leave the field alone. Without that, a field that happened to default to false would hide a bug. Comparing the five booleans as one vector keeps the failure message readable. The existing checks stay as they are: "a later line for the same entry wins" on 024, the overflowing 025, and the reset IEFavoritesDir. The backslash paths still have to load verbatim into NetscapeFile and LanguageFile.

Outside this file, the language tests switch to the shared writer. The file I/O tests can fold the "removing a missing file is no error" case into the stale-temporary-file test. There it removes keep.wnl twice and then checks that the home directory is empty, which is a stronger check than the old EXPECT_NO_THROW. The header change may affect other tests that include the temporary-home support directly, and that still needs a look.

What the tests should pin down afterwards: a fresh home writes CRLF-only lines, exactly 61 of them, with the user-visible defaults present. Each malformed or non-boolean line is counted as skipped and leaves its field untouched. Booleans accept any case and numbers. Foreign paths load unchanged, and a saved file loads back to the same record.